The archive-reading benchmark compares reading every entry through the file system with a baseline that does not do equivalent work. The baseline decodes blobs already held in memory. It never touches the archive file, and for stored entries it copies from one buffer to another. So the gap it reports mixes I/O cost with archive overhead and overstates what the file system layer adds. The baseline should read the same stored bytes from the same archive file before decoding, so the comparison is fair. Each side's timed pass should also be countable on its own under callgrind.

Right now BM_ArchiveRead opens each entry by name through ArchiveManager and reads it whole. BM_DirectDecode walks fixture().packed[method], which is a set of in-memory blobs, and calls zlib's uncompress, BrotliDecoderDecompress or lzma_raw_buffer_decode on them. For MethodStored it does a std::copy into the output. The archive path pays for a read from the file on every entry and the baseline pays nothing. I want the reported ratio between the two to show what the archive layer itself costs, so the baseline has to do the same I/O.

The engine's in-place archive reads now go through the archive's single descriptor with pread, and large reads land directly in the caller's buffer. The fairest baseline mirrors that. I open the same archive file once with open(O_RDONLY | O_CLOEXEC) and pread each entry's stored slice at its offset. For a stored entry the slice goes straight into the output buffer with no second copy. For the compressed methods it goes into a scratch buffer and is then decoded into the output. I could keep using the blobs and simply add an fread, but that adds seeking and a FILE buffer that the engine no longer uses. pread against one descriptor matches the engine's own path.

To learn where each slice sits I build an Archive over fixture().archives[method] and collect offset and storedSize through forEachEntry into a map keyed by path. Then I order the results by the same data/entryN.lua names the read benchmark uses, so both sides visit the entries in the same order. The fixture's archive layout should stay authoritative. Reading offsets from a side table would risk drifting from what the archive actually stores.

For callgrind I move each benchmark's inner pass into its own [[gnu::noinline]] function, readThroughArchive and readAndDecode. With --toggle-collect matching either name, only that pass is counted, and setup, the benchmark loop and counters are excluded. Both functions return a bool, and the caller reports failure through SkipWithError. That keeps state handling out of the counted code. The archive-side error message stays "short read". The baseline uses "read or decode failed", because a pread that comes back short now counts as a failure too.

The edge cases come from the bytes that reach the decoders. The scratch buffer is sized at twice kEntrySize, and I check storedSize against it before the pread, so an entry that grew under compression fails cleanly instead of overrunning the buffer. For MethodStored the check is that the slice size equals the output size exactly. A single pread with no retry is enough here, since this is a benchmark on a regular local file and a short result is simply reported as failure. If the archive cannot be opened, the benchmark skips with an error and returns before the loop. The descriptor is closed after the loop. The LZMA1EXT options stay as before, with a dictionary clamped to the entry size and the format's lc, lp and pb.

Nothing else in the benchmark needs to change. setCounters and the ratio counter are the same, and the header comment should describe the new baseline. Correctness of the engine's slice reads, including mixes of small and large reads after seeks, belongs in the file-stream tests rather than here. What this benchmark has to pin down is that every entry reads back to exactly kEntrySize bytes on both sides. The checks inside the loop already enforce that, by skipping with an error instead of timing wrong work.